On the Change Admin Password screen, a screen reader announces the admin username display and both password boxes without their on-screen captions. Users have no way to tell which field is which. Each field needs to be announced with the caption that labels it, as the other screens should be too.

Right now frmChangeAdminPW builds lblUsername, lblPassword and lblPassword2 as plain labels that sit beside lblAdminUsername, txtPassword1 and txtPassword2. Nothing ties them together for Qt's accessibility layer. Because of that, a screen reader probably reads the edits with an empty name, or only as "password". The admin username is itself a label, so it gets read as bare text with nothing to say what it means. I'm pairing each caption with its field through the shared Look::caption helper, which the other screens are picking up in the same pass. That keeps the captions and accessible names coming from one place, where setting setAccessibleName by hand with duplicated strings would drift apart. I'm leaving the tab order and dcAdmin as they are.

The captions have to be paired after every widget exists and before the cursor setup, and that is where they go. One edge case is that the username is a label and not an editable field. So the test should confirm that the announced name is attached to lblAdminUsername, not to a text box. The new accessibility test reads Qt's QAccessible interface, so for this screen it should pin down three things. The username display is named by its caption, both password edits report the password role with the right caption names, and txtPassword1 and txtPassword2 stay distinguishable.